The logarithm window runs its own validate, compute and save steps in the button handler. It does not go through the shared way other calculation windows now run a unit. It has no path for a computation that fails after the input is accepted. It should use the common run-and-outcome flow, so that failures get reported and behaviour matches the other windows.

Today LogarithmWindow::Button1Click reads Edit1 once, calls design_.check on it and reports any InputCheck error against Edit1. It then calls design_.compute, writes the string into Edit2 and builds the save file itself from design_.saveTitle(edit1) and the result. Because the window assembles check, compute and save title by hand, this logic is repeated in every window. It also leaves no room for a computation that fails after the input passes the check. The other windows are moving to a single run call that returns an outcome with a status, shown texts and a ready-made file. I want this one to match them.

The logarithm runs to completion, so it takes a control that cannot be stopped. It needs none of the window run machinery that the stoppable windows use. A refused outcome is still reported against Edit1. A failed outcome needs its own report and must leave Edit2 empty. On success, Edit2 shows the first shown text from its first digit, and the outcome's file is offered. Focus goes back to Edit1 as before. Tests should pin three things: a refused input, a failure that leaves Edit2 clear with nothing saved, and a success whose saved title and result equal what the old saveTitle and compute produced.